Replacing KALVOR2.DAT safely, through a scratch file that takes its place by one rename, is available only to the format rewrite. A backup or restore between the current directory and another drive can still destroy the copy already at the destination if it is interrupted. An append that the disk cuts short can leave part of a record behind.

Any new version of a file should leave the target with either all of its old content or all of its new content. An append should never leave half a record. Screens should be able to read the data file without each wrapping every step in a dialog guard of its own.

The data-file header now does several jobs. It holds the record type FormatRecord and the pure codec: EncodeFormatLine, DecodeFormatLine, NameItemEnd and NameOfLine. It holds the rewrite rule and ApplyRewriteRule, the sort order, single-record reads and writes, and the KALVOR2.DAT operations. The screens that read the file, the transfer screen and the recall list, each define a small wrapper (Step, ListStep) that passes a std::function to GuardedStep under their dialog set. They then drive a DiskFile by hand. The write-beside-then-rename scheme lives only inside RewriteFormatFile, so any other code that writes a whole file probably writes straight into the target.

That is the root of the problem. A copy to the destination drive that is stopped partway leaves a broken destination, and the backup destroys the backup before it. AppendFormat has the same weakness on a smaller scale: a short write leaves a partial line. A repeated step then writes those bytes a second time.

I want to make the replacement a reusable object rather than a second copy of RewriteFormatFile's logic. FileReplacement takes a target and a scratch name. Begin creates the scratch file afresh, never reusing an old file and never writing through a link. Write appends and remembers the count written so far. When the user repeats a step after a short write, the file is first cut back to where that write began, so no bytes appear twice. Commit pushes the scratch file to the disk, closes it and renames it over the target, and the rename makes itself durable. Discard lets go of the file and removes it without a dialog, because the target is intact either way. Reading gets the same treatment: FormatReader owns the open file, the dialog set and the name. Every call is one guarded step returning a bool. Abandoned() separates "the user gave up" from "no more lines", since both return false from Next. Step() covers any other read. Destructors close whatever is still open, so early returns stay tidy. The alternative, exposing GuardedStep and leaving each screen to repeat its wrapper, keeps the duplication and the direct DiskFile handling, so I am dropping it.

The pure parts move to formats/format_codec.h. That header must keep FormatRecord, RewriteRule and SortKey/SortedOrder, because this header and its callers still use them. LineEndOf either moves there or becomes internal, and I still need to check who calls it. This header picks up functional and memory and no longer needs vector.

Edge cases come mostly from callers. In the transfer screen, the scratch file sits on the same drive as the destination, as KALVOR2.TMP or letter:KALVOR2.TMP, so the rename stays on one volume. An AbortFlag of 2 when opening the source means the file was not found, which the screen reports as such. An empty source gets a "No Saved Formats" message instead of being copied. The recall list has to handle a file emptied behind its back and a short last page. For AppendFormat, a repeated write starts where the file ended, and giving up cuts the file back to its length before the append.

Tests should pin the crash guarantee directly. Sorts, renames, deletes and overwrites of a file of 10,000 formats, killed at random moments, must always leave KALVOR2.DAT as one complete version. I will move the forking harness into a shared crash_trials.h. Smaller tests should cover a short write followed by a repeat, which must not duplicate bytes, and an append given up after a short write, which must restore the old length. A transfer interrupted before Commit should leave the destination untouched and clean up its scratch file.